A format with a width or precision near 2^64, from '*' or from digits, makes the engine keep producing padding long after the destination can hold any more. That happens with a full fixed buffer or a pool string dropped by a failed growth, and the run spins on text that is lost anyway. Such runs should end once the destination is full or dropped. The returned count must stay what it would have been.

The format state gives the engine an Output callback, an optional SetAttribute, a Context, and the current Item. Nothing tells the engine that the destination has stopped accepting text. When a fixed buffer reaches its capacity, or a pool string append is marked Dropped, OutputToBuffer and OutputToPoolString simply lose what they are handed. Padding for a huge width therefore goes on being generated. The only early exit today is the console pager's Quit check in EmitChar. I'll add a per-destination predicate to the state, null where the destination always takes more (the console). I'll add a DestinationTakesNoMore helper that calls it, and I'll pull the Quit test out into OutputQuit so both checks read alike. The predicate lives with each destination instead of being a shared flag, because only the destination knows when it is full.

The count still has to include what is skipped. That means CRs for line feeds after a skipped fill, and no extra CR after a CR. A large count wraps past 2^64. PrintToSink gains the predicate as a defaulted argument. Tests should check that a cut buffer keeps its terminator and leaves the guard intact, that sizes below 4 bytes write nothing, and that the pool stays balanced after a dropped append.